The workstation code names its form controls with bare strings, held variously as const char*, std::string or initializer lists. A misspelled or malformed control name therefore gets through the compiler and fails silently at run time. Control names should have one consistent kind across the run code and its tests, so that mistakes are caught early and call sites read the same everywhere.

In this test file the control names that Start hides are kept in a const char* const array. SetUp walks that array to make every setting visible. NoModeChosenIsSaidAndChangesNothing walks it again to check that each one is still visible, streaming the name into the failure message. ControlPanel's set_visible and visible are probably moving to take a ControlName. The production side, the start driver, the title fade and MainForm's option_chosen, check_clicked and list_chosen, is moving its tables and parameters to ControlName at the same time. If this test keeps its array as const char*, it relies on an implicit conversion at each call and drifts from the start driver's own kSettings list, which it mirrors. So I am retyping the array as const ControlName[] and the loop variables as ControlName, copied by value the way the other files do it.

A few things still need a look. ControlName has to be constructible from a string literal in an aggregate initializer. It also has to be streamable with << for the EXPECT_TRUE message, or that diagnostic stops compiling. The string literals passed directly, "lblTitle" and "cmdStart", must keep converting implicitly. The test's behaviour should stay exactly as it is. It should still pin down that, with no mode chosen, every setting stays visible, lblTitle stays visible, cmdStart still reads "Start" and no statements are opened.